The shipped-parameters test pins how the protector compliances on lines 81 and 83 of the shipped file become derived constants: it requires them to be inverted into stiffnesses. That handling is being reworked, so this check is in the way and needs to go. The test's other consistency checks must still hold.

Today ShippedFileDerivesConsistentConstants reads the raw strings at ShippedLines()[80] and [82] with std::stof. It then requires p.ProtectorValue1 to equal 1/ccush and d.SkinCushionStiffness to equal 1/ccush + 1/cskin. That ties the test to one internal choice, that these compliances are held as stiffnesses from parsing onward. The way the protector and skin-cushion values are carried through the model is changing, probably so they are no longer inverted at this stage. The two assertions would then fail, or stop compiling if those fields go away. I still need to confirm which of the two happens.

I am dropping the assertions rather than rewriting them against a new formula. Whatever replaces the derivation should be pinned by a test next to that code, not reverse-engineered here from line numbers. Several checks stay unchanged: every float in d must be finite, PlaceCount must be 23, and the inverse of the branch 4 and 6 mass block times the block must give the identity. I should also check whether other tests or callers still rely on ProtectorValue1 or SkinCushionStiffness holding a reciprocal.